Script strings can hold zero bytes, but the SQLite binding hands them to SQLite as C strings. As a result, opening a database whose path contains a zero byte silently opens a different file: the part before the zero. Running SQL text with a zero byte silently runs only the statements before it. Both calls should instead fail plainly, return false and record an error, as the other path-taking bindings now do.

Today js_open passes duk_require_string straight to open(), and js_execSQL passes it straight to exec(). Duktape strings carry a length and can contain a zero byte, so SQLite sees a truncated string. That gives a wrong database file, or part of a script run with no sign that anything was dropped. The other bindings (load, createTask, loadPluginLib, the IQ queue file calls, the TLE source) are moving to js::argPath, which copies the argument and refuses a zero byte. I'll use the same helper here rather than comparing duk_get_lstring's length against strlen myself, so the rule lives in one place. It is named for paths, but it fits the SQL text just as well. I keep duk_require_string first so a non-string still throws a type error, as before.

On rejection, js_open behaves like a failed open. It closes any open handle, sets m_lastError and logs in the same format as open(), using the original argument for the name. Then it returns false. js_execSQL sets m_lastError only when a database is open, probably to match exec()'s own handling of the no-db case, though I should check that. It returns false in both cases. Tests should cover an embedded zero in the path, which must return false and leave no open db, and in the SQL, which must return false and execute nothing, including the prefix statements. Ordinary strings should still behave as before.